The window's game style is stored and compared as a small integer with loose constants, so a test can pass any number where a style is meant, and the soak test indexes arrays with it unchecked. I want the style to be its own type that the form and tests compare directly. Also, the face pictures are shrunk to the picture box's size before being shown, which blurs them on scaled displays. The box should keep the face file's own pixels and stretch them as it paints. The long soak test must still check each cue's face against the file.

The soak test drives the form through many games. Today `chooseStyle` takes a plain `int`, triggers `items[style]` from the three menu actions Standargame, Dynamic and Noupper, and checks `form.gamestle` against `std::int16_t(style)`. The member `style_` is an `int` initialised from `game::Standard`. Every branch compares it to `game::NoUpper`, `game::Dynamic` or `game::Standard`, and it also serves directly as an index into `kinds` and `gamesInStyle_`. Nothing stops a value outside 0 to 2 from reaching those arrays or the form, and the comparison needs a cast to the form's integer width.

The form is moving to a scoped style type, so `form.gamestle` holds a `GameStyle` rather than an `int16_t`. I follow that here. `chooseStyle` and `style_` take `GameStyle`, and the loop builds `GameStyle(g % 3)`. The checks compare `form.gamestle` to the style itself, with no cast. I bring the name in with a using-declaration next to the existing `using namespace reliability`, so the many comparisons read as `GameStyle::NoUpper` and so on.

I could keep an integer in the test and cast only at the comparison with the form. That would leave the unchecked indexing where it is, and it would hide mismatches behind casts. So the typed value is the main currency, and I convert to `int` only where an array index needs it: `items[int(style)]`, `kinds[int(style_)]` and `gamesInStyle_[int(style)]`. That depends on the enumerators counting 0, 1, 2 in the same order as the menu actions and the `kinds` labels, as the old constants evidently did. I also still need to check that QCOMPARE can compare and print the scoped type, so a failure still reports something readable.

The second part concerns the faces. The test now loads each face (face02, minus, plus and face03) from the source media folder, scales it smoothly to `form.Image1->size()`, and stores the result in `faces_` for `expectCue` to match against. The form is changing in the same direction as the banner in the other window. It hands the label the file's own pixmap and turns on scaled contents, so the label stretches the picture to the device pixels as it paints. A copy pre-shrunk to the logical size would be enlarged again on a scaled display and come out blurred. Once the pixmap is the raw file, a pre-scaled expectation would never match, so I drop the scaling and store the face exactly as read.

Nothing else in the game rules changes, and the test should keep pinning all of it down. The style menus must set the style, and only the no-upper style draws a whole-number upper limit up to `NoUpperValues`. The secret must fall within the limits as a whole step from `least_`, including when the standard limits are swapped. The secrets must land in both halves for each kind of game. In Dynamic, every fifth guess draws again. The face shown for each cue must be the file's own pixels. Other tests that read `gamestle` need the same treatment. The main-window and gameplay tests compare to the scoped values, and a data-driven gameplay check casts both sides to `int16_t` because its style comes in as a number.

One point to watch: `GameStyle(g % 3)` stays in range only because of the modulo, so the per-style counts and the halves check still cover all three styles evenly across `Games`.